The search now redraws its "Sequence now" progress line at most about ten times a second instead of once per sequence, so tests that expect every sequence number to be printed fail or become timing-dependent. The tests should check only what stays certain: the first sequence is shown right after the estimate, the last one is shown, and nothing beyond it.

Today the enumeration test finds the estimate line and then walks sequence numbers from 1 to c.sequences + 1, requiring each "Sequence now: N (" to appear in order and the one past the end to be missing. Once progress output is throttled, intermediate numbers may be skipped depending on how fast the machine runs. So that loop cannot stay. I anchor the estimate search on "Sequence now: 1 (" directly following it, because the first sequence is always printed. I then require the line for c.sequences to appear after that point, and the line for c.sequences + 1 to appear nowhere. I do not count lines in between, since that count depends on timing.

The terminal tests need the same loosening. The fixed count of fourteen carriage returns becomes at least two, one for the first line and one for the last, while the check that the progress ends with sequence 14 stays. The Ctrl-C test can no longer wait for "Sequence now: 20 (". I wait for sequence 1 and then sleep briefly before sending the interrupt, so the search is well underway.